A document can be closed while the display is still in its whole-image pass over one of that document's images. The pass reads the image line by line and lets the toolkit's events through between lines. A close that arrives in that gap can happen in several ways: the user closes the window, a close is requested, or the reload path closes a document whose file went away. The document and its image are then freed while the pass is still using them. Such a close should wait until the pass has ended and then take effect. Separately, when a file cannot be opened, its error box should appear only after the empty document has gone.

Right now `COrbalonDoc::Close` and `CanCloseFrame` go straight ahead. `Close` calls `wxDocument::Close` and marks `m_closed`. `CanCloseFrame` either allows the close or, while the opening status bit is set, sets the cancel flag. The deferred close in `ReloadFromFile` checks whether the document is still alive by searching the manager's document vector for `this`. Nothing in any of these asks whether a display pass is drawing one of the document's versions. The display's whole-image pass pumps events between lines, so any of these paths can run inside it and pull the image out from under the pass.

The display side is getting `DisplayPassDraws(record)` and `AfterDisplayPasses(command)`. The second runs the command at once when no pass is running. Otherwise it asks the passes to end, as Esc does, and posts the command through the event loop after the last one returns. I'll add `DrawnByPass`, which walks the image chain from `FileImage()` through `next` and asks about each record. I'll also add `CloseAfterPass`, which queues a `CloseDocument` for later. In `Close`, and in `CanCloseFrame` just after the `m_openFailed` early return, a document being drawn defers its close and refuses for now. Returning false is correct here: the close really is refused at this moment and comes back later. I don't want to block or spin a nested loop inside a pass that is itself the caller.

A deferred command can outlive the document, and `this` alone can't detect that. Searching the document vector works only while the document manager still exists. A freed pointer could also turn up again with the same address. So the document will own a `shared_ptr` as a life token, and every posted lambda will hold a `weak_ptr` to it and check `expired()` first. The reload closure will use the same token instead of the vector search. Inside its deferred branch it re-checks `m_closed` and `DrawnByPass()` before setting `ProgramClose`, discarding changes and closing. This mirrors the immediate branch.

For a failed open, `wxDocManager::CreateDocument` can show an error box while the empty document still exists. That modal box pumps events too. I'll wrap the call in a scoped `HeldMessageBoxes` from the engine host GUI. It queues boxes raised on the main thread and shows them when the outermost holder ends. The `AddFileToHistory` logic stays as it is. The notifier's synchronous `wxMessageBox` goes through `ShowOrHoldBox`, and the poster is set to `CallAfter` in `InstallEngineHost`.

Tests should pin down several things. A close request during a pass returns false and the document survives until the pass returns. It then closes exactly once. A deferred close whose document was destroyed in the meantime does nothing. The reload close during a pass still discards changes and sets and clears `ProgramClose`. With no pass running, closing behaves as before. An error box from a failed open shows only after the document has been removed.